Some files declare tracks they never carry, for example a transport stream that announces an audio stream with no channels or sample rate. Today such a track is treated as a real one: it can become the main audio track, and the file counts as holding sound. The encoder given that track stops. Such tracks should be passed over.

Sound files are currently refused by their extension alone. They should instead be judged by what they actually hold.

Reading a file's tracks in the background should also stop promptly when the user cancels, not only when the time limit runs out.

Right now the header's Track struct records channels, sampleRate and the picture look, but nothing marks a track as declared yet unreadable. Main picks the default track of a kind, or else the first, with no further check, so an announced but never-carried sound can win. Read's only way out is the deadline, and PastDeadline compares against the clock alone, so a read keeps going until timeLimitMs even when its caller has cancelled. I'll add an `empty` flag to Track. It is set when an audio track has zero or fewer channels or zero or fewer sample rate, or when a video track has no width or height. A cover picture goes into its own branch before that, so it is not affected. Main skips empty tracks. HoldsPicture and HoldsSound answer whether the file has a non-empty video or audio track. I chose a flag on the track over dropping such tracks from `tracks`, because callers still count and list what the file declares.

For cancelling, I'll pass an optional `const std::atomic<bool>*` into Read and carry it in Deadline, so that the interrupt callback checks it as well as the clock. The default is nullptr, so existing callers keep working. On the JobList side, FileContent is built from the tracks read, and refusal by name is narrowed so that sound extensions are no longer refused up front.

Tests should cover several kinds of file: a normal clip, FLAC, FLAC with a cover (no picture), a clip without audio, and a TS file with an announced empty sound. For the TS file, expect one empty track, no sound, and no main audio.